The constructor initializer lists in this code are formatted inconsistently. Some put commas at the end of the line, some cram every member onto one line, and long calls run past the column limit. The code should follow one formatting style throughout. That keeps diffs small and reviews focused on what actually changed. Behaviour must stay exactly the same.

TNewsUpdate's constructor lists its base class and members with trailing commas: QObject, fDownload, fNotices, fHttpCli1, fProgramFile, fNewsHtml, fStatusText. TUpdateDownload and TFormKonfig do the same but pack several members onto one line. Other spots break lines in whatever way fit at the time, such as long throw expressions, lambda arguments, test case tables and initializer_list loops. None of this is wrong. It is only uneven, so every later edit tends to reflow neighbouring lines and add noise. I'll apply one style everywhere: leading commas with one initializer per line, and wrapping at the column limit. I won't hand-fix only the file that bothers me. That would leave the same drift in the other files, and the next formatter run would undo it.

This is whitespace only. Initialization order, the default news HTML text and the DocData callback hookup all stay the same. The existing NewsUpdateTest cases only need to build and pass unchanged. No new test is needed because nothing observable changes.